The streaming test results in the setup window are only placeholders. Today a result panel can only be hidden, and it never shows an adapter's outcome. Each adapter's result should be shown beside its cameras, with a label-beside-edit layout available and a consistent read-only grey look for fields that display results.

In this header, TestResultWidget is a bare QWidget. Its only slot is reset(), which hides it, so it cannot show what a test measured. LabledLineEdit always stacks the label above its QLineEdit in a QVBoxLayout. The main window is about to fill each adapter's result panel, and that panel needs real content: a setResult taking the tested and discovered camera counts and the result. Rather than grow that class here, I'm moving it to its own header, which the main window includes. What stays here are the small shared pieces. LabledLineEdit gets a labelAbove flag that defaults to true, so existing callers keep the vertical layout while result rows can put the label beside the edit in a QHBoxLayout.

I also want a free function, setReadOnlyLook, that sets the palette Base to #f0f0f0 and Text to black. The test flow applies it to the estimate edits after a good result, and the result widget can probably reuse it. A test should pin down that the estimate edit has the grey base after a successful run. Existing tests already cover slow links, where the estimate keeps its red base.